The randomized grid test that runs a long, seeded mix of operations, keys and clicks is not repeatable across compilers. Several steps draw two or more random values inside one call's argument list, and C++ leaves the order of those draws unspecified, so one seed can produce different sequences on different toolchains. A failure seen on one machine may then not reproduce on another. The test's consistency check is also too weak: it does not confirm that each spanning item fills every cell of its span and stays inside the grid. The test should be reproducible everywhere and should catch broken spans.

Today the fuzz test seeds a std::mt19937 with a fixed value and uses a small pick lambda to draw uniform integers. Most steps take one pick, but the swapRows, swapColumns, swapCells, addSelection with a MatrixSelection, setSpan, sortColumn and mouse click steps each call pick two or more times as arguments to the same function or constructor. The order in which a function's arguments are evaluated is unspecified, so one compiler may draw the "to" index before the header flag and another the reverse. The engine's state then diverges from that step on, and the whole remaining sequence differs. The seed promises a repeatable run and does not deliver one.

The fix I want is plain. Each of those steps gets its own block, with every pick drawn into a named local in a fixed order before the call: to and header for the swaps, r2 and c2 for swapCells, bottom and right for the selection, rows and cols for setSpan, ascending and wholeRows for sortColumn, x and y for the click point. I am not switching to a different generator or drawing a value table up front. That would change what the seed means more than needed. Declaration statements are sequenced, so this is enough. Steps that draw only once, or that draw inside a conditional operator, are already ordered: the ternary in the hide/show steps and the modifier choice for keys evaluate their condition first. The initializer list in removeRows evaluates left to right. Those steps can stay as they are. I also add a short comment by pick saying why the picks are split, so the next person adding a step keeps to it.

The second part is the check itself. This file has its own checkItems. For every occupied cell it confirms that the item belongs to the grid and that the cell lies inside the item's row and column span. It never asks the converse: whether the span, read from its origin, lies inside the grid and holds that same item in every one of its cells. A span that claims cells now held by another item, or that reaches past numRows or numCols, passes unnoticed. The library is gaining rules for spans across structure changes. Shrinking the row count clips rowSpan_, restoreContents trims spans at the edge, inserts inside a span widen it, removals narrow it, and swaps that would split a span are refused. A new parameterized span test needs the same check.

So I am moving checkItems into the shared grid fixture header as an inline function. It keeps the old assertions and adds one: at the origin cell, the span stays within the grid and every covered cell returns the item. Because it uses ASSERT, callers must test HasFatalFailure afterwards, and the header comment says so. The local copy here goes away. I am updating the file's opening comment to promise that every span holds its item throughout.

Edge cases for the fuzzer: indexes of -1 and past the end still flow into every operation on purpose. setSpan can be given 0, and it is worth seeing whether the new check treats that well. Running the coverage check only at origins avoids counting one item many times.

What the test should pin down: with the seed unchanged, the sequence is identical on every compiler. After each step nothing crashes and checkItems holds, including full span coverage. The library changes are probably what make the stronger check pass under random swaps, sorts and removals.